The test sources are not formatted the way the project's formatter wants. Running the formatter rewraps several test statements, which makes format checks fail and clutters unrelated edits. Test files should match the formatter's output so a check passes cleanly, with no change in test behaviour.

In the PulseAudio test's setup, after starting the server with the null sink and the unix-socket protocol module, QTRY_VERIFY_WITH_TIMEOUT waits until either the socket file exists or m_server has stopped, with a 10000 ms timeout. The call is wrapped with its arguments aligned under the open parenthesis, and the condition is split across two lines. The formatter instead wants a break right after the opening parenthesis, with the condition and timeout on one continuation line. The logic stays exactly as it is: the same condition, the same timeout, and the QSKIP fallback that reports the server output.

This is a layout-only change, so I leave the skip logic and the timeout alone and just apply the formatter's output. The same pass rewraps the "plain" and "spaces" QTest::newRow data rows in another test, splitting each of those rows' expected exec string onto its own line. Any other formatter complaints probably need a look too. No new test is needed. The existing tests should still run, or skip when PulseAudio is unavailable, exactly as before, and the format check should come back clean.